The printer model gives tests no way to tell how much data a host has sent it. A test that wants to bound a host's traffic over some window, such as status polls or requests, cannot do so. We need a running count of every byte fed to the model, counted whether the bytes were answered in real time or queued for parsing.

Today `feed` takes the mutex and runs the bytes through `scanner_`. Realtime requests are answered at once through `answerOnArrival`, and the rest are queued into `parser_`. Only the queued part bumps `inputGeneration_`. That generation counts feeds that queued something, not bytes, and a feed made up wholly of realtime polls leaves it unchanged. So nothing existing can serve as a traffic count. I'll add a plain `bytesReceived_` counter that `feed` adds `size` to before scanning, under the same lock. That way every byte counts, whatever became of it. The getter `bytesReceived()` takes `m_` too, so a test thread reads a consistent value while the printer thread runs. That probably relies on `m_` already being mutable, since `canProcess` and `idle` are const and still need a look.

It's 64-bit and only ever grows over the model's life, so a test takes deltas. Zero-size feeds add nothing. The `Bytes` overload forwards to the pointer version, so it is covered too. A test should pin down that realtime-only input, queued input, and mixed input all count in full. It should also check that the count starts at zero.